When the registrar writes a class's keys, it always spells the class identifier in its own canonical form. Some servers have scripts that wrote the identifier in a different letter case, and the values they left behind, such as the ProgID's CLSID value, no longer match what we write. We need a way to register a class with the identifier spelled exactly as that server spells it. Unregistering it must still remove everything.

Right now CRegistrarTable::ForClass formats the identifier from info.clsid with AtlGuidText and uses that text everywhere. That covers the CLSID key name and the CLSID values under the plain and versioned ProgIDs. Key names ignore case, so the difference only shows up in value data. A server whose scripts wrote something like "{abcdef01-...-5555555555aA}" sees its CLSID value data rewritten in a different case. Anything that compares that text exactly probably stops matching. I'll add an optional field to CClassRegistration, defaulting to null, that holds the identifier text to use. ForClass takes it when it is set and falls back to AtlGuidText otherwise, so existing callers and aggregate initialisers keep working. I am not parsing and reformatting it, because the whole point is to keep the caller's spelling.

The test should register a class with mixed-case text. It then checks that both ProgID CLSID values equal that exact string, and that the CLSID key opens under an upper-case spelling, since key names ignore case. After Unregister, the test confirms the CLSID key, looked up in lower case, and the ProgID key are gone, so removal still finds keys written in the other spelling.